A download is refused as "link busy" when another thread holds the channel session for only a moment, such as a quick command. It should wait briefly for the session to come free and be refused only if the holder keeps it. Waiting must stay optional: acquiring without a wait should still be refused at once, as it is today.

Today the ChannelSession guard takes a std::recursive_mutex with try_to_lock. Another thread's hold refuses it at once, while the same thread re-entering nests through depth_. Download::run acquires the guard and reports busy on failure, so a momentary holder is enough to fail a whole download. I make busy_ a std::recursive_timed_mutex and let acquire take an optional patienceMs, which defaults to 0. The Guard constructor defers the lock. It calls try_lock_for when patienceMs is above zero and plain try_lock otherwise, so every existing caller behaves as before. Re-entry on the same thread still succeeds at once, because the mutex is recursive. The nested_ and depth_ bookkeeping stays the same.

I choose a bounded wait over a blocking lock so that a long download still gets refused rather than hanging. Download::run then passes a patience constant. The test should show that a plain acquire is refused while a short holder runs, and that a patient acquire with a generous bound succeeds once the holder lets go.